When a scenario supplies a UEFI variable shorter than a module reads, the course should warn at the exact boundary. A variable one byte short of the last byte read should give exactly one warning, attributed to the step and naming the variable, its size and the unreachable bytes. A variable of exactly the needed length should give no warning. This applies to BoardGpioPei (Setup), BoardWakeSmm (Setup) and BoardDxe (PchSetup). Off-by-one mistakes here either hide a real misconfiguration or raise false alarms, so the boundaries need to be right and pinned down.

Each of these modules reads fields at fixed offsets from a variable, and a scenario can set the variable's "size" freely. The course reports truncation through CourseResult::warnings as pairs of step and message. My concern is the comparison at the edge. "Last byte read plus one" has to equal the minimum size that passes, and the message has to count bytes so that a 1801-byte Setup reports byte 1801 lying beyond. For the multi-byte fields, the wake setting at 2698–2701 and the PchSetup field at 17–20, the message names the whole range. Whether the current checks use < or <= against the right offset still needs a look in each module. Where they are off by one, I fix the comparison or the reported range.

I'd rather pin this down with one table-driven test than three near-identical tests. Each row gives the step, the variable, the needed size and the expected start of the message. The test runs both needed−1 and needed. For the short size it asserts exactly one warning, tagged with the step, whose text starts with the expected prefix via rfind(prefix, 0). I use a prefix rather than the full text because the consequence wording for the wake module can change. For the exact size it asserts the warnings are empty.

The scenario holds only the single step and the single variable, so no other module can add warnings. A SCOPED_TRACE carrying the variable, the size and the printed warnings makes a failing row readable. Reading Setup at 1802 bytes must not make BoardWakeSmm complain, but the single-step course already keeps the steps separate.